Two problems in the main window. When a backup run ends with an error, its closing work still runs while that error is unwinding the stack: the alert e-mail, the wait for the heartbeat and web hook, and the rest. That waiting lets the window process events, which should not happen mid-unwind. The closing work should run as ordinary code after the run, and the operator should still see the error. Separately, if the last good backup is dated later than the system clock, the window and tray say nothing. They should warn that the clock looks wrong and ask the user to check it.

Today `mailRunOutcome` starts the run reports and then arms a `qScopeGuard` that calls `finishRunReports` on every exit from the function. Inside `RealizaBackup` the whole closing sequence (retention, mail, run log, tray, overdue check) also sits in a guard. When the run throws, all of it executes during stack unwinding. The mail and the report wait spin the event loop, so timers and slots fire while `std::uncaught_exceptions()` is non-zero. I am replacing the guard here with plain sequencing. The mail body moves into a new `sendRunMail`, so its early `return` (not configured, or mail not due) only leaves that helper. `mailRunOutcome` then calls `finishRunReports` unconditionally afterwards. A guard would also cover a throw out of the mail step. I still need to check that `sendRunMail`'s catch really contains everything; otherwise the reports would go unawaited. The caller side gets the same treatment: it captures the exception, runs the closing steps, then rethrows.

The clock part builds on `decideOverdue`, which now reports `clockWrong` when the last good run lies more than `kClockSlackSecs` ahead of now, and never reports overdue in that case. In this file I keep a `clockWrong_` member next to `overdue_`. `overdueText` yields the wrong-clock text when it is set, and the tray uses the warning icon with `wrongClockHint`. `wasOverdue` must count either state, so the icon and tooltip go back to the last run's state once the episode ends. Refreshing the schedule label only when the boolean flips is no longer enough. The state can switch from none to wrong clock, or the date can move, without `overdue_` changing. So I compare the displayed text before and after, and call `AtualizaProximoBackup` when it differs.

Tests should pin two things. First, a run that fails with mail configured still sends exactly one message, logs ERRO and shows one error, and a probe timer sees no uncaught exception while events flow. Second, a last good run beyond the slack in the future must decide wrong clock and not overdue, while one within the slack must not.